Saving a register file replaces whatever is at the chosen path, and that causes two problems. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the existing file was made private, the saved file comes back with default permissions and can become readable to others. Saving should update the link's target and leave the link in place. A replaced file should keep its permissions.

Today writeRegisterFile creates a temporary file next to the given path with mode 0666, so the umask decides its permissions. It writes the records, fsyncs and closes it, and the new file then takes the place of the old one. That replacement works on the name as given. A link at that name is swapped for a regular file, and a file that had been chmod'ed to 0600 silently becomes, for example, 0644. I resolve the chosen path with realpath first and work on the resolved path from then on. This also derives the temporary name from the real file's location, so it lands in the target's directory. When realpath fails, for instance because the file does not exist yet, I keep the chosen path unchanged. The buffer realpath returns has to be released with free, which needs cstdlib.

For permissions, I stat the resolved path before writing. If it is an existing regular file, I fchmod the open temporary descriptor to its mode masked with 07777, and treat a failed fchmod as a file error through discard. A new file still gets the umask-derived mode. Tests should pin this down: a 0600 file stays 0600 under umask 022, while a fresh file comes out 0644. A symlink must still be a link afterwards (checked with lstat), and its target must hold the new contents.